The UI font family "Trebuchet MS" is written out as a literal string in many places: the button, row and menu-item skins, the main menu's labels, and a number of tests. Changing the UI font means hunting down every copy, and it is easy to miss one. The family should be defined once and shared by all GUI code and tests.

This test file builds a menu screen whose labels pass "Trebuchet MS" directly to GUI_Component_Label. The same literal appears in ButtonSkin, RowSkin and MenuItemSkin through FontCache::get, and in MainMenu through a file-local kFont constant. Tests that measure text widths also call FontCache::get("Trebuchet MS", …) themselves. If the production font ever changed, those tests would quietly measure a different font than the widgets draw with.

I'll put one shared constant in a small GUI header, gui::kFontFamily. Every caller includes that header and uses the constant, and MainMenu's private kFont goes away. I considered letting MainMenu's constant serve as the shared one, but it sits in an anonymous namespace in app code, and the skins in the GUI layer shouldn't depend on app. Font sizes stay at each call site, because they differ between uses. One check in the cache test deliberately passes the wide-string L"Trebuchet MS" to FontCache::get; I'll leave it as a literal so the wide-string overload is still exercised. Existing tests should pass unchanged, since the family name itself stays the same.